Today the test runner has only two choices. It can run every case in its own forked process, which is safe but costly when a suite has many small cases, or it can run all cases inside the runner, where one crash brings down the whole run and no timeout applies. I want a middle choice, given as `--isolation worker`. Long-lived child processes would each run many cases in turn. A crash or a timeout would end only that worker, and a new one would carry on. Per-case timeouts, descriptor limits and interrupts should still work in this mode.

Right now `run` only asks whether isolation is `Process`. If it is, `run` checks the descriptor budget, possibly caps `threads` with a note, sizes the `InterruptScope` to min(threads, case count), and calls `run_isolated`. Otherwise it calls `run_in_process` with a zero-sized scope. Once `Isolation` gains a `Worker` value, every one of those ternaries would send workers down the in-process path. That would silently drop the isolation and the timeout. So I read the isolation once, check the budget for anything that is not `None`, and replace the ternary with a switch that calls `run_in_workers`.

The descriptor budget needs care. A forked child costs the runner `CHILD_DESCRIPTORS`, meaning the pidfd plus the two pipe ends it reads. A worker also holds the runner's end of the command pipe that feeds it cases. I add one per child for `Worker`, so `descriptor_budget(per_child)` caps threads correctly and the note reports the right limit. The interrupt scope needs room for twice the children in worker mode. A worker that has been told to stop may still be shutting down while its replacement is already running. Sizing it to `children` alone could run out of slots exactly when crashes or timeouts trigger replacements.

Elsewhere, the `timeout_seconds` comment and option parsing must accept worker mode, and `isolation_name` is needed for messages. Tests should check three things. First, a crashing case in worker mode fails alone while the later cases still pass. Second, a timeout ends only its worker. Third, with a low open-files limit, the thread cap in worker mode comes out lower than in process mode.